Computing a moment-curvature curve is slower than it should be. The neutral-axis search evaluates concrete stress and tangent modulus at every slice on every pass, and the tangent is an out-of-line call while the stress is inline. The tangent evaluation should get cheaper, and every curve must still come out with the same neutral-axis depths and moments.

Today `StressAt` for `ConcreteLaw` is inline in this header, but `TangentAt` is only declared here. Its definition lives in the source file and builds on the `Parabola` and `ParabolaSlope` helpers there. The search calls both functions for the same slice strain. The out-of-line call stops the compiler from sharing the `strain / eps0` quotient and the branch tests between them. I'll make `TangentAt` inline next to `StressAt` and remove the source-file definition. The helpers are probably not reachable from the header, so I'll write out the parabola `fc*(2x - x*x)` and its slope `fc*(2 - 2x)/eps0` directly. I still need to check that `ParabolaSlope` evaluates in exactly that order, because a reordered expression could move results in the last bits.

The branches must stay as they are: zero when `eps0 <= 0`, zero for a tensile strain whose turned-about parabola falls below `fr`, zero past `kConcreteCrushingStrain`, the rising slope below `x = 1`, and the constant softening slope after that. `CracksInTension` stays out of line. The curve test has to pin that the depths match the central-difference search to 1e-11 times the larger of one and the depth at every point, and that the curve's total evaluations stay within four times its point count.